A program's declaration can name a script for its page, but it cannot name a script of its folder that draws the program's steps as a picture beside the terminal. Sorting programs such as a heap sort need this. A declaration should be able to say "picture: some_script.js". The reader should carry that name into the page's table entry, which is empty by default. It should refuse a script the folder lacks, and refuse a name that is not a plain script name. Then the web bench can judge how fast such programs draw a step.

Today the program reader takes a declaration's keys, including the optional page key, which names a script of the program's folder that the page adds under its terminal. It writes two things. One is a C++ table entry: name, about text, Hungarian about text, encoding, input kind, keys, whether it prints reals, reads, creates, dialogue and bench dialogue. The other is a page table entry, whose tail currently ends in `page: "" },` followed by `];`. The listed view of keys in the test also ends with page. There is nowhere to say that a program has a picture of its steps, so the web side cannot know which programs draw one.

I want a second optional key, picture, handled the same way as page. Its value is a script name. The name must be a file of the program's folder, and it lands in the page entry right after page. A separate key is better than overloading page, because the two do different things. Page adds a script under the terminal. Picture draws the steps beside it, and the bench judges a step drawn only for programs that declare one. From the others I can see the bench's figures gain a step field with a 48 ms ceiling. A program with a picture whose step figure is missing fails, and a slow step from a program without a picture is not judged. So the bench needs to learn from the page table which programs have a picture, which means the entry must always carry the field, empty when absent.

That settles the output form. Every page entry ends in `page: "", picture: "" },` by default, so the default `page_end` in the test changes. Every existing case's listed keys gain `{"picture", ""}` after page. The page-script case's expected tail becomes `page: "view-2.js", picture: "" },`. The C++ table entry does not change: the picture matters only to the page and the web bench, and the expected C++ strings stay the same in every case.

For refusals I follow page's rules where I can. A name with a path, such as `../heap.js`, should fail with "picture takes the name of a script". A plain name the folder does not hold should fail with "its picture is missing.js, which its folder lacks", which keeps the wording close to the other folder-lacks messages. I should check how the page key's validation is written and probably share it rather than copy it. An empty picture value and a non-.js extension probably deserve the same treatment page gets; the page cases show `page:` alone and `view.css` refused. Whether I add test cases for those for picture too is worth a look.

The test for the new key needs one positive case. It declares `picture: heap_2.js` with that file present, checks the listed keys, and checks that the page tail reads `page: "", picture: "heap_2.js" },`. It also needs the two refusal cases above. The CRLF case already covers trimming, and since picture goes through the same line reading, the value should not keep a CR.

Beyond this test file, the reader's key list, the page table writer, the JavaScript that builds the page from the table, and the web bench check that reads the step figure all have to agree on the field name picture. The declarations of the sorting programs, such as heap-sort and quick-sort, need the new key so the bench finds pictures where it expects them.